When a run is fitted from several random starts (`rst`), the report has no section on the starts. WriteRandomStarts returns early when there are no starts and otherwise writes nothing, so users cannot see which starts reached the best log-likelihood. They also cannot see which starts failed, or whether the chosen solution may only be a local maximum. The report should list every start, ranked, with its seed, log-likelihood, iterations and convergence, or its error if it failed. It should say how many starts reached the best maximum and warn when fewer than two did. The JSON results should carry the same information.

Right now WriteRandomStarts only checks whether run.random_starts is empty and then does nothing. The outcomes are collected in RandomStartOutcome records, which hold start number, seed, failure flag and error, log-likelihood, iterations and the converged flag. None of this reaches the report file or the results JSON. For a user running several starts, the main question is whether the best solution was found more than once, and nothing currently answers it.

For the text section I rank the starts by index using std::stable_sort. Successful fits come first, largest log-likelihood first. Failed ones come last. Because the sort is stable, ties and failed starts stay in start order, so the output is deterministic. Each row uses FormatReal with fixed widths under a header line. A failed start shows its error text in place of the numbers. I give the JSON list in start order rather than rank order, since the rank can be worked out from it and the order a user would expect is start order. A failed start gets a null log_likelihood, converged false, and an error field. I also record the tolerance, the count at best, and run.start_number as the chosen start. Whether start_number still holds the winning start when the report is written needs a look in FitFromRandomStarts.

The counting step needs care. Comparing raw log-likelihoods is the obvious approach, but with the default criterion EM stops short of the maximum by an amount that can be 0.001 or more. Two starts on the same maximum can therefore differ by more than any tolerance that still separates distinct maxima. So I compare the Aitken-extrapolated limit field against the best limit, using kSameMaximum (1e-4) as the margin. The ranking itself still uses the reported log_likelihood, because that is the number printed in the table. Failed starts are excluded from both finding the best and the count. If every start failed, the count is zero. I expose StartsAtBest in the header so it can be tested on its own and reused elsewhere.

The warning appears when at_best is below 2. That covers the case where exactly one start reached the best, and the case where no start went through at all. In both, the user is told to ask for more starts. The summary line prints the tolerance with FormatReal(0, 4, ...), which gives 0.0001.

Tests should check the ranking order: ties kept in start order, and failed starts last in start order with their errors. They should check that StartsAtBest counts by limit and not by log_likelihood, including the boundary where a start's limit is exactly best minus kSameMaximum and so counts. They should cover the all-failed case returning 0 and producing the warning. They should also check the JSON shape, in particular the null log-likelihood and the error key on failed starts.